The code has drifted from the project's formatting style. Trailing comments on neighbouring declarations don't line up, some empty loop bodies are spread over two lines, and long conditions run far past the column limit. A formatter pass should clean this up across files without changing any behaviour, so that later diffs stay readable.

In this header, the trailing comment on OpenThreadClock sits a few columns left of the one on ThreadCpuMilliseconds just below it. SpinHold's constructor also writes its empty spin loop as a brace pair split across two lines. Neither is wrong, but both differ from what the formatter produces. The same drift shows up elsewhere: over-padded comments in Iteration, a doubled blank line, single-line conditions in StopAtProvenMate, SearchOtherMovesShared and FinishIteration, and a single-line expression in ApplyEasyMove that run past the column limit.

I'd rather run the project's formatter over everything than hand-edit a few spots. That way the next formatting pass won't churn these lines again. The risk to watch is a reflow that changes meaning. Here that comes down to the SpinHold spin loop and the wrapped boolean conditions, where every operator and parenthesis has to survive unchanged. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further changes pins the result.